Event-log and run-marker writes should happen directly, in order, on the calling thread, not through a separate background file queue. Closing should then no longer need a bounded flush that can give up and leak. Today's split adds a wait with a time limit at close and leaves the day web pages depending on that queue.

Today RunClosingOrder writes the ProgStop event and posts the run marker's End(cutOff) to FFileWork. It then calls Flush with DefaultCloseBound and, when that fails, prints FileWorkNotFlushed with the Pending count before stopping the web server and emitting Closed. The destructor repeats that flush and, on failure, releases FEventLog and FFileWork on purpose. I want to call RunMarker().End(FStopEncoders.load()) directly inside the existing try block. A failure there then lands in the same catch and goes to stderr, and the close no longer waits on a timed flush. The cost is that a stuck disk now holds the close itself.

The same work spans other files. The constructor stops building the queue and hooking it into the event log, and TEventLog::WriteEvent appends under FEventLock, keeping the held-lines gate. The web server's asynchronous ServeDayEvents goes, and Route answers day and api/day itself. Whether the FileWorkNotFlushed and WebEventsTooMany texts are still used anywhere needs a look. A test should check that once Closed is emitted, the ProgStop line and the run marker's end are already on disk, and that a throwing End still lets Closed be emitted.